When a control statement is cut short by a syntax error before its closing word, the translator leaves its scopes, loop and branch frames and indentation open. A run of broken statements then nests ever deeper and corrupts the output that follows. Each broken statement should restore that state to how it found it.

Right now BlockNestingGuard only counts statements().nesting. It increments the count and reports the limit in the constructor, and decrements it in the destructor. Everything else a control statement opens is handled by the parsing code. That covers entering a block scope (scopes().blockDepth, plus blockOverflow beyond the tracked depth), pushing on statements().loops or branches, and raising output().indentLevel. All of that is undone only when the closing word is reached. When a syntax error unwinds the parse early, none of it is undone, so each broken statement adds a level. The guard already sits on every control statement and runs on unwind, so it is the natural place to snapshot that state and restore it. Patching every error path separately would be more work and easier to miss.

On construction I record the open block count (depth plus overflow), the indent level and the sizes of the loop and branch stacks. On destruction I call leaveBlock until the count is back at the snapshot, reset the indent, and keep() the stacks at their recorded sizes. On a normal exit this should change nothing. I still need to check that leaveBlock handles the overflow part and that keep() trims down to the size it is given. In the constructor's limit path the members are already set. The header needs the new members and a comment. A test should feed several unterminated if/while statements in a row and check that the indentation and scope of the code that follows are not nested.